When a save slot cannot be written, the error only says the file cannot be written. It does not say why. Players and maintainers need the system's reason, such as a full disk or a missing permission, in that message so they can fix the cause.

Today WriteCompressedText converts the text to CP932 and compresses it, then hands the bytes to WriteFileAtomically. If that returns false, it throws TSaveFileError with only the path. The caller in the slot menu reports that message through AppEventsException, so the log shows that the write failed but not whether the disk was full, access was denied or the folder vanished. The OS already records that reason in errno, and std::strerror(errno) turns it into text. I'll read errno at once after the failed call, before anything else can overwrite it, and append the reason in parentheses after the existing message.

One caveat needs a look. This only helps if WriteFileAtomically leaves errno from the failing system call in place. If its cleanup path (removing a temp file, say) resets errno, the reason may be misleading. I'm adding <cerrno> and <cstring> for errno and strerror. The settings-file save in SaveSlot gets the same treatment, so both failure messages carry the system's reason. A test should make the target unwritable and check that the thrown message still names the path and now includes the strerror text.